Several source files no longer match the project's formatting. Some lines run past the column limit. Trailing comments are misaligned. In at least one test, the header under test is not the first include. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters reviews and makes any format check fail. I want the reconcile comparison and stored-slot reading code, along with its neighbours, brought into line with the formatter's output. Nothing about how slots are compared, read or reported should change. It is purely a layout cleanup so later diffs show only real edits.

In this file, CompareSlot holds its lock-date and dont_overwrite checks as single-line if statements that each end in a long Judged call. ReadStoredSlots builds two SQL strings inside a QueryBound call whose arguments are hand-aligned under the opening parenthesis. Those lines are wider than the formatter allows. The formatter wants the returns on their own lines. It also breaks the long argument lists differently: it moves the table concatenation in the first query, and for the comment query it breaks right after the opening parenthesis.

I am letting the formatter decide the layout instead of rewrapping by hand. Hand edits would drift again the next time someone runs it, and the point is that formatter output and checked-in code agree. The one thing I do by eye is confirm the reflow keeps every token. The order of checks in CompareSlot stays the same: equality first, then lock_date, then the missing, dont_overwrite and approval branches. In the queries, the "_C" suffix must stay glued to the table name for the comment table. The WHERE clause and its two bound parameters must read exactly as before, and `between` must still be passed as the last argument.

Other files need the same treatment. The compare test's case table gets rewrapped. The run-record test moves its own header to the top of the includes, which is where the formatter's include grouping probably puts it. The WriteRules comment on lock_date needs its trailing comment realigned with the one below. In the metrics code, the Sample signature and several Counter, Family and Sample calls get wrapped. There may be more files the formatter touches. Running it over the whole tree and checking that it reports nothing left is the real completion test.

No new test is needed, since behaviour should not change. The existing cases in ReconcileCompare and RunRecord should pass untouched in meaning: same names, inputs, outcomes and hold rules, only wrapped. I will check that each case row still has its six fields in order after the rewrap.